The text view class has grown into one large file that mixes widget plumbing with logic that is easy to get subtly wrong. This includes the ranges each delete command removes, the mapping from key presses to editing commands, and the geometry code: rectangles for ranges, the visible range, scrolling a range into view, and hit-testing attachments. None of it can be tested without driving a full view. I want each of these concerns to stand on its own and be testable directly. User-visible behaviour should stay the same, including what a read-only view swallows.

Today the view computes deletion ranges with a family of private member functions built on rangeMovedTo. That helper returns the selection if one exists. Otherwise it moves a QTextCursor from the caret with a move operation and clamps the end to text().length(). deleteToEndOfParagraphRange widens an empty range to one character so the command joins paragraphs. deleteBackwardByDecomposingRange steps back one code point and never splits a surrogate pair. runDeletion takes a pointer to one of these members. I plan to move all of them into a small value type built from the document and the selected range, and have runDeletion take a pointer to that type's members instead. I build the object inside runDeletion, after willDeleteCharacters, so that anything a subclass does in that hook is still seen. The catch is that the helper no longer has text(). It has to clamp and read characters from the QTextDocument. I need to check that the document's length, excluding its final block separator, and its characters line up with the attributed string, including the attachment replacement characters.

Key handling is split across handleEditingKey, isTypedText and a separate read-only branch in keyPressEvent. Instead I want a single function that maps a QKeyEvent to a command, or to nothing. keyPressEvent then accepts the event whenever a command exists and runs it only when m_editable. Copy keeps its own branch ahead of this, so it still works read-only. One thing I must watch: the old read-only branch swallowed only typed text, Backspace, Return, Enter and Tab. With one table, a read-only view probably also swallows Undo, Cut, Paste, Delete and the word and line deletion shortcuts. I need to confirm that is acceptable rather than letting it slip in. The table must also keep the order of the old checks. That matters most for InsertLineSeparator before plain Return, for the Shift-only allowance on Backspace and Return, and for Tab only without modifiers.

For geometry, the view builds a TextGeometry from the document and the attachment handler, then translates results by scrollOffset itself. scrollRangeToVisible and attachmentAt repeat the same setup. I want TextGeometry to take the view and the handler and own the scroll translation, the visible range, scrolling, index lookup and attachment hit-testing. That way rectForCharacterRange, visibleCharacterRange, scrollRangeToVisible and characterIndexForPoint become one-liners. attachmentAt should hand back the attachment itself, which saves mousePressEvent a second attribute lookup. The header then loses scrollOffset and gains a geometry() accessor plus forward declarations.

There are edge cases to carry over. attachmentAt probes both hit and hit - 1. When hit is 0 that wraps around, and it is harmless only because the bounds check against the string size rejects it, so the new code must keep that guard. Index lookup must still be clamped to the text length. scrollToVisible has to keep the +1 adjustments and its preference for the range's top when the range is taller than the viewport. A null rectangle must still mean "do nothing" and must not be translated.

Other parts of the codebase touch this area too. The attachment handler now learns the document's default font from the projection and measures where a middle-aligned object sits. Geometry that asks the handler for attachment rectangles probably needs to pass the document and position along. I should look at that call site when moving attachmentRect.

The tests should pin down each deletion range on small documents. That includes end-of-paragraph joining, a surrogate pair before the caret, a caret at 0, and a non-empty selection overriding the motion. They should cover key mapping from synthesized events, including Shift+Return, Ctrl-modified text and a control character. They should check that a read-only view accepts editing keys without changing text. Finally they should check geometry results with a scrolled viewport.